When a settings change drops most of what was selected, updating the counts grid is slower than it needs to be. The engine always corrects the previous counts: it takes the old selection away and adds the new, or adjusts by the steps that entered and left. It only starts from an empty grid when there are no valid counts at all. For a large drop, clearing the grid and adding back the small new selection touches far fewer entries. The counts update should take whichever route touches fewer entries, so these frames stay within the trace's timing targets.

Today `countsFor` clears `counts_` only when `countsValid_` is false. After that it walks every side. Where the old and new step ranges overlap, and the entered-plus-left entries cost no more than `costOf(side, was) + costOf(side, now)`, it applies only the difference. Otherwise it takes `was` away and adds `now`. Either way, cutting a wide selection down to a narrow one still pays for removing nearly everything that was there. Rebuilding from zero would cost roughly the new selection plus the price of the clear.

My plan is to estimate both routes up front, before touching anything. The from-last cost is, per changed side, the incremental cost when it applies, or else `costOf(was) + costOf(now)`. Unchanged sides cost nothing on that route. The from-zero cost is `costOf(side, now)` summed over every side, including unchanged ones, because a cleared grid must be refilled on all of them. On top of that goes a charge for the `std::fill`. I am putting that at `kde::kCountCells / 4`, on the view that clearing the grid costs about what adding a quarter of its cells would. If from-zero is strictly cheaper, the grid is cleared and `countKey_` reset, just as on first use. The existing loop then sees empty `was` ranges and adds each side fresh. There is no need for a second code path.

The overlap-and-cost test now has to be evaluated twice: once in the estimate and once in the loop that applies it. So I am pulling it into `incrementalCost`. It returns the entry count, or `std::nullopt` when there is no overlap or when take-away-and-add is cheaper. This keeps both uses in agreement. The helper needs a declaration and `<optional>` in the header. The header comment should also say that a change dropping most of the selection starts from zero. In the trace benchmark, listing the slowest frames with their entries touched, kernel size and whether the table was new would help separate the counts' share of a slow frame from the convolution's.

Edge cases: when counts are invalid, the estimate is computed but the clear happens regardless. With equal sides, `fromLast` stays zero and from-zero never wins. A test should check that after a wide-to-narrow change the counts exactly match a freshly built engine for the same settings. It should also check that `lastEntriesTouched` falls well below the take-away-and-add cost. A small shift in the selection should still take the incremental route.